The source files have drifted from the project's formatting style. Several lines run past the column limit, and wrapped calls and signatures break their arguments unevenly. Some places have runs of two or more blank lines where one would do, or none is needed, and one trailing comment is separated from its code by two spaces instead of one. Reading and reviewing the code is harder than it needs to be, and every real change picks up unrelated formatting noise. The sources should match the formatter's output throughout, with no change in behaviour.

This file holds the class-inspection and collection commands: classNames, ivarsCommand, arrayOf, objectFor, nsarrayCommand, itemsCommand and entriesCommand. They work, but their layout does not match what the formatter would produce. In ivarsCommand the braced initializer for the three record values runs past the column limit. The signatures of nsarrayCommand and entriesCommand wrap earlier than they need to. The pattern default in classNames is spread over three lines where a break after the `=` would fit it on one continuation line. There are also three stray blank lines just after the opening of the anonymous namespace.

The cause is plain drift. The code was written or edited without running the formatter, so each hand-wrapped call ended up with a different shape. The fix is mechanical: run the formatter over the file and accept its output. Hand-tuning individual lines would just build up new drift. The other files that change alongside this one get the same treatment: the script stubs, the bridge probe test and the ivar layout test. Doing the whole tree at once puts all the whitespace churn into one place, and later changes stay clean.

Nothing here may change meaning. Every edit is whitespace or line breaks: arguments keep their order, expressions keep their operators, and the string literals, such as "initWithObjects:count:" and "stringWithCString:", stay byte-for-byte the same. The ternary in classNames still yields "*" when there is no argument or the argument is nil. The const_cast and static_cast in arrayOf stay exactly as they are. I am leaving comments alone, apart from the formatter collapsing the double space before a trailing comment in the test. The one spot I need to check is how the formatter bins the aggregate initializer for MethodList in the test file. It puts nullptr and the count on separate lines, and the trailing comment after the count must stay attached to that line. Probably the formatter does this because a comment sits there or because of the braced layout. Either way it is cosmetic.

One risk with a formatter pass is macro or aggregate bodies that it misreads. OBJC_CLASS_RECORDS and OBJC_DERIVED_METHOD are macros, so I should check that the reflowed argument lists still expand the same way. They should, since only the spacing between arguments changes. The same goes for the `extern "C" __attribute__((visibility("default")))` declaration that now sits on one line.

Nothing else needs to change. No interfaces, names or behaviour move, so callers are unaffected. If the project keeps a formatter configuration, it should be the one actually used, so the result stays reproducible.

For tests, the existing suite is the check: everything must build and pass unchanged, since no behaviour moved. The useful new guard is a format check, where running the formatter in dry-run mode over the sources reports no differences. That guard keeps the drift from coming back, which is the real goal here.